Channel masks and spectrum types are passed around as bare integers. Channels are 1, 2 and 3, and spectrum types are plain ints used as table indices. Every file decodes them on its own, and the same "1 or 3 means A" tests are repeated everywhere. The analyze command has its own copy of this decoding for --channels and --type. I want this command to use the shared typed representations, so a mistaken mask or type value is caught when it is written. The accepted option spellings (A, B, AB, A&B and their lowercase forms) and the usage message must stay exactly as they are.

Right now RunAnalyze turns --channels into a std::uint8_t through a local ChannelMask helper. That helper returns 1, 2 or 3 and throws UsageError("--channels takes A, B or AB") for anything else. Without the option, it falls back to doc.channelMask. The spectrum type is an int read from the SpectrumTypeTable's current index, and --type can replace it through ListIndex. Both values then go on to spectrum code that, across the project, now takes a panel::ChannelMask and a SpectrumType. The document's channelMask is a panel::ChannelMask too. So this command has to follow, or the conditional with doc.channelMask and the calls that take type will not line up.

I rename the helper to ChannelsOption and have it return ChannelMask::A, B or AB. Keeping the old name would clash with the panel::ChannelMask type it now returns. The string checks and the throw stay the same, so what the user sees does not change. For the type, I cast both the table's current index and the ListIndex result to panel::SpectrumType. Keeping an int and casting later would spread the conversion around the file. A cast assumes the table's entries line up with the enum order, so that is worth checking against the table definition. Window and FFT points remain ints, because nothing downstream has moved to a typed form for them.

A test should check that each accepted spelling maps to the expected mask, and that an unknown value still raises the same usage message. It should also check that leaving out --channels keeps the document's mask, and that --type still picks the type by its list name.